The check that stops a remittance run or a backup from writing over a file the program keeps matches a name only as it is spelled on disk. On a Windows share, a FAT disk or a case-folding folder, a name in other letters is that same file. FXDATA.MDB, DESFEITA.DAT or LIBCHKDIGIT.SO can then slip past the check. It also misses the data folder's own fxdata.mdb while the workstation uses a shared database elsewhere, and the database folder reached through another mount of it. All of these should be refused with the usual sentence, and nothing should be touched.

Today the guard in the kept-files module finds the entry a path names by resolving the folder's path and appending the file's name. It then compares that string with the names of the kept files. That works only where the same letters and the same resolved path are the only way to reach a file. A folder that ignores case accepts "FXDATA.MDB-Journal" for "fxdata.mdb-journal", and the string comparison says they differ. A bind mount of the data folder resolves to another path with no link showing it, so that comparison fails too. And once the connection is opened on a shared database elsewhere, the data folder's fxdata.mdb is no longer the database in use. Its journals and lock file are probably no longer listed either, yet it still holds the workstation's former data.

The fix I want compares folders by what the system says they are, device and inode, when the folder opens. Where it does not open, the guard falls back to the resolved path. Each folder also gets a judgement of whether it ignores case, and names in such a folder are compared case-folded. An entry becomes a folder's identity plus a name instead of a single string. A small cache keeps each folder to one open and one judgement per check. I prefer this to simply lowercasing every name. Where the folder keeps case, FXDATA.MDB is genuinely another file, and refusing it there would be wrong. The first new test asserts exactly that before flipping the judgement. The data folder's database becomes a kept file of its own, with its own sentence, alongside the database in use.

A case-folding folder cannot be made on every machine the tests run on. So the test relies on a test hook for the folder judgement, reset after each case, and the test file needs the sys/stat header for that. The names I use mostly hold no file yet. They stand for what such a folder would take, which matches the "whether a file is under it yet or not" requirement. The targets cover the database, its journal, the lock file, fxconfig.INI, the remittance folder's id, the kept remittance's temporary name uppercased, an undone remittance's file, and a library of the program.

The existing test carries a long setup and a long block of refusal expectations. I am moving both into fixture helpers so three tests can share them. The lock of use and the writers' turn become fixture members, so they stay held for the whole test. The refusal helper checks both the remittance sentence and the backup exception. Each sentence must contain the description and end with its fixed phrase, must name the file as the user typed it, and every folder's contents must be unchanged.

For the shared database, the test copies the database into another folder, reopens the connection there, and expects refusals for the data folder's database, its journal, its lock file and the database in use. The file's bytes must not change.

The bind mount case runs in a child process. It unshares a mount namespace, makes root private, and bind-mounts the data folder over a scratch folder. Where any step fails, the test is skipped. The child asserts that the guard finds a journal by either spelling and describes it as a diário. The backup must throw OperacaoInvalida, and no journal may appear in the real data folder afterwards.